Rich text layout is cached per thread today. A thread that never set up a cache lays out its text again on every drawing. The cache is also invisible to the code that draws, so nobody can tell who owns it or how long it lives. I want the laid-out rich-text cache to belong to whoever draws many pages, as part of the rendering context that caller holds, the same way the PDF drawing caches are held. Repeated printing, export and preview of a form should reuse one layout without relying on hidden per-thread state.

Today `RichDocument` is static. It asks `Current()` for the calling thread's cache and falls back to `MakeRichDocument` when there is none. The cache is a vector of up to `kKeptDocuments` (8) entries. Each lookup scans it linearly, comparing width and calling `Equals`. A hit is rotated to the back, and on a miss the front entry is erased once the limit is reached. Because it is tied to `rp::ThreadScope`, the cache only works if the thread happened to create one. The PDF drawing cache moves into a caller-owned context as well, so this cache should follow.

I'm making `RichDocument` a member function and storing the entries in the shared `LruCache` with capacity 8, which keeps the previous bound. The PDF cache uses the same container, so I drop the hand-rolled rotate and erase. The container needs a key with equality and a hash. Equality stays width plus `Equals`. The hash mixes the width with each paragraph's `Text`, on the assumption that `Equals` compares paragraph texts. I still need to check that, because a hash that disagrees with `Equals` would silently miss. For the lookup I build a non-owning aliasing `shared_ptr` to the caller's view, so a hit costs no `Clone`. Only a miss clones the view, and the stored key then owns its copy. A NaN width never compares equal, so it would never hit; that is harmless.

Callers of the old static call now need an instance from their render context. The thread-scope include goes, and the PDF cache no longer embeds a text-layout cache. Tests should pin down that:
- the same view and width return the same document;
- a different width or different text yields a new document;
- a distinct but equal view object hits;
- a hit refreshes recency;
- a ninth distinct entry evicts the least recently used one;
- changing the caller's view after caching does not alter the stored key.